Today the GL renderer both draws a render job and encodes and writes it, so it has to carry the image codec and format handling. The tiled path for large pictures is a private member tied to the renderer. The renderer should only draw the picture and hand its rows to a sink, band by band for tiled jobs. Encoding and writing then happen in an output step above the render layer, which makes the renderer simpler to test and replace.

Right now GlFrameRenderer::PerformRenderJob wraps the job in a PictureDelivery helper. That helper flips the rows so the top row comes first, forces alpha to 255 when the background is not transparent, and calls job.pictureSink. The tiled path, PerformTiledJob, is a private member that takes the job, a tile side and the RenderJobScene. The renderer also pulls in the image codec layer and reads the output format from params.outputFormat. I want the renderer to be an IPictureRenderer whose RenderPicture(job, sink) does nothing but draw and deliver. So the tiled code in this header becomes a free function, DrawTiledPicture. It can't reach the renderer's private state, so it gets what it needs through TiledJobParts: the host, the job's SceneParams, the shadow manager, the scene copy, and a fitSurface callback that wraps FitOffscreenSurface and returns false when the size can't be had. Timings come back through TiledJobTimes, and deliver means time spent in the sink. I forward-declare the types to keep the header light and include only <functional> and Outcome.h.

Other places have to follow. ApplyTransparentBoost now takes job.format. The test double gains an onPicture hook. The interface comments have to describe the hand-off to the engine's output step. A test should check that bands arrive top band first and that every row of the picture gets delivered. It should also check that a surface that can't be sized, or a missing context, fails the Outcome. What the sink hears when a job ends without a picture still needs a look, since PictureDelivery used to signal that case with null pixels.